When the app sits idle, its small windows still repaint a clock or two every second. On X11 each of these paints costs extra wakeups, which wastes CPU and power. Idle repainting should become cheaper. A user who has already chosen an X shared-memory setting must keep that choice.

Today `run` installs a message handler and then builds the `QApplication`. Nothing sets the window system's behaviour first, so Qt's xcb backend uses X shared memory for its backing store by default. With MIT-SHM, each flush waits for a round trip to the X server. That round trip wakes Qt's X event thread and then the GUI thread. A clock repainting once or twice a second turns this into a steady stream of wakeups. The windows are small, so sending a whole image over the connection costs little more and needs no round trip. The simplest fix is to set `QT_XCB_NO_MITSHM` to 1 before any `QApplication` exists. The variable must be left alone if it is already set, so the user's own value wins.

I am putting this in its own function rather than inline in `run`. The reason is that another entry point also constructs its own `QApplication` directly, and it needs the same treatment before that construction. That caller has to include the gui header and call the function first. The function must run before the `QApplication` constructor, because xcb reads the variable when it connects. A test should check two things. When the variable is unset, the call sets it to "1". When the variable is already set to some other value, the call leaves it unchanged.